Before a run overwrites outputs that already exist, or goes ahead when Adobe DNG Converter is missing, the person should be asked what to do in a dialog over the main screen. Today nothing in the window answers those questions. The asking also has to stop once the window goes away, because the workflow outlives it.

MainScreen already connects to the workflow's converter signals to show the DNG install dialog and the download guide. The run, however, has nothing to ask through when it finds existing outputs or a missing converter. The run probably exposes a questions interface, RunQuestions, with the two asks: existing outputs and missing converter. I want MainScreen to own a dialog-backed implementation, parented to itself, and hand it to workflow.run().setQuestions in the constructor. I keep it in a std::unique_ptr so the header needs only a forward declaration of RunQuestions.

The edge case is lifetime. The workflow outlives the screen, so the run could otherwise keep a dangling pointer. For that reason I add a destructor that calls setQuestions(nullptr) before m_runQuestions is destroyed. What happens if a question is pending at teardown still needs a look. In tests, a fake RunQuestions can answer as told and record the counts it was asked with.